The decimal separator comes from the operating system's locale, not from the language the user picks in the program. A user who runs the program in English on a Russian system gets a comma where they expect a point. The separator should follow the program's chosen language, and it should update when that language changes.

Right now FormatSettings::fromSystem reads QLocale::system().decimalPoint() and takes the first character, falling back to '.' if the string is empty. formatSettings() caches that result on first use under a mutex. The system locale ignores the language the program picks, so the separator can disagree with the rest of the UI. The simplest fix is to read the default QLocale instead. The program will control that value through QLocale::setDefault when it applies a language, so I rename the function to fromProgramLocale and let it read QLocale().

The result is cached, so changing the default locale alone does nothing if the separator was already read. The language-switch path therefore has to call resetFormatSettings right after setDefault. I would rather do that than add a second channel that pushes the separator in directly.

The header comments should say "program's locale" instead of "system locale". The existing test should compare against QLocale().decimalPoint() and take a matching name. ScopedFormatSettings needs no change.